Constants and enumerators across the telemetry code don't follow the project's `k`-prefix naming rule. Examples are the channel table, `DisplayForm`'s values, and the function-local static tables. They should be renamed so every use reads consistently. Behaviour must not change: packing, decoding, CSV output and the panel stay exactly as they are.

In this file, `PackPacket` and `RawForValue` both look up a channel's row through the global `ChannelTable`. `PackPacket` writes each raw value into its bit field. `RawForValue` clamps a value to the field's range. The table is declared `extern const`, so it is a constant and should carry the `k` prefix, like `kChannelCount` and `kPacketSize` already do. The rename is `ChannelTable` to `kChannelTable`. The declaration in the header has to change at the same time, otherwise the build breaks.

This is a pure rename, so nothing in the packing logic or the clamping moves. Every other reader of the table has to follow: the CSV header writer, the bit-text decoder, the decode plan, the channel-name builder, the channel panel and the tests. I'm also prefixing the enumerators of `DisplayForm`, `CellArea` and `LimitState`, and the function-local statics `plan` and `names`. No new test is needed. The existing pack, decode, CSV-header and panel tests must still compile and pass with only the renamed names changed in them, which pins down that behaviour is untouched.